The fuzzing seed corpus has no starting inputs for the stream header parser. Fuzzing begins from nothing, so it rarely reaches deep paths such as FLAC STREAMINFO decoding or MP3 frame and Xing parsing. Realistic FLAC and MP3 seeds are wanted so those paths get exercised.

The corpus generator's main writes seed files per fuzz target. Before the ID3v1 seeds it writes wavreader entries, but nothing for a streamheader target. A fuzzer starting from empty input has to guess the magic bytes, block lengths and sync patterns itself, and probably never gets far into parsing. I'll hand-build two minimal but valid-looking inputs with Write and string literals using the s suffix, so embedded NULs survive. The first is a FLAC stream: the "fLaC" marker, a STREAMINFO block header with length 0x22, block sizes, zeroed frame sizes, then the packed sample rate, channel and bit-depth fields and the total sample count, padded with zeros for the MD5. The second is a small ID3v2 header followed by an MPEG-1 layer III frame header, padding, and a "Xing" tag with a frame count.

I'd rather write exact byte layouts than generate them through helpers, because they make good seeds only if the field packing is right. I still need to check that the fuzz target and corpus directory are really named "streamheader". The byte offsets for the Xing position also need a check against what the parser expects for a stereo MPEG-1 frame. The comments should state the intended parameters, 44.1 kHz stereo 16-bit, so a reader can verify the packed bytes.